The messenger's conversation window and the game friends' conversation window each build the same parts in their own code. Both make the list of lines with the same place, size and row counts, and both make the typing line with the same place and character limit. Both draw the same back picture and pass title-bar button clicks to their window the same way. These copies have to be kept in step by hand, and they can drift. One window should not end up with a different layout or typing limit from the other. The two windows should share one definition of these common parts so they look and behave the same.

Right now ChatWnd::OnCreate and Q5ChatWnd::OnCreate each place a list box at 9, 96, sized 238 by 252, holding 200 rows with 14 shown. Each also creates a ZCEditBox at 8, 360, sized 239 by 16, with 4800 extra width and limited to MSN_TYPED_UNITS. Both OnPaint methods draw the back texture at y 20 with height 381 across MSN_CHATWND_W. Q5ChatFrameCtrl forwards its close and minimize clicks to its parent as WM_Q5_CONTROLNOTIFY carrying the button id. Each file keeps its own private copy of these constants under different names, which is how they would drift apart.

I'll put small helpers in the shared MsnUI file next to PopupParent. The helpers will hold the geometry as file-local constants. The row counts become public enum values, MSN_CHATLINES_MAX and MSN_CHATLINES_SHOWN, because each window still constructs its own list-box subclass, ChatBox or Q5ChatBox. I could have the helper construct the box through a template, but passing in a ready-made ZCListBox* and casting the result back keeps the header free of both subclasses. AddChatLines returns whatever AdoptChild returns, so the static_cast on the caller side is fine for the pointer the caller just made. The same goes for a null result.

Several edge cases need to keep their current behaviour. The edit box is limited only when AdoptChild succeeds. DrawChatBack does nothing when either the device or the texture is null. TellChatWnd returns 0 when there is no parent, which keeps OnMinimizeBtnClick's return value, and OnCloseBtnClick simply ignores that value. The header needs forward declarations for ZCEditBox, ZCGDevice and ZCListBox. A test should pin down that both windows place the list and edit box at the same rectangles as before. It should also check that the edit limit is MSN_TYPED_UNITS and that the close and minimize clicks still reach the owner with the right ids.